On a high-DPI screen, such as one at 200 %, the picture preview in the file dialog looks soft. The shrunk picture is made at the box's logical size, and Qt then stretches it up to the screen's device pixels. The preview should be drawn at the real device size of the screen so it is sharp, matching the sharper about box and crop editor. A large picture must still never be copied whole.

Today `showFile` compares the picture's size with the logical box. If the picture is larger, it is resampled with `rmFineResample` to `size.scaled(box, KeepAspectRatio)` in logical pixels. Otherwise it is copied as is. Either way the QImage carries a device pixel ratio of 1. On a screen with a ratio above 1, Qt enlarges a small bitmap, which blurs it. The fix is to keep the logical display size the same, then multiply it by `devicePixelRatioF()`, rounding up with `qCeil`. I clamp the ratio to at least 1, because below 1 Qt can shrink the image itself, just as the crop editor does.

I resample only when the picture covers the device size in both dimensions and is not already exactly that size. The image then gets the ratio so it keeps its logical size. Any other picture is copied whole with a ratio of its width over the logical width. For example, a picture smaller than the box keeps a ratio of 1, and one between logical and device size is drawn at its true logical footprint. Width-based rounding in the ratio could leave the height slightly off, but that is acceptable. A test should check that a 200 % ratio yields the device size and a preview that is not blurred.